The code that maps caret positions to linear text offsets, gathers plain text, and finds the document holding the selection keeps its own private loop for walking an item's sub-documents (table cells and similar). The data class already has the same walk, but it is private, so the two copies can drift apart, and a change to how sub-documents are enumerated would have to be made twice. I want a single, shared way to visit an item's sub-documents. Length, text, position and selection results must stay exactly as they are, including for a cell that is being edited.

Today this file defines its own ForEachSubDocument. It asks the item for its first sub-document with GetSubRPData and rpsdFirst, then for the rest with rpsdNext, keeping a TRPStoreSubRPData location alive in a unique_ptr. For each sub it calls proc on sub->GetRPData(), which is the document that holds the items at that moment, so for an edited cell it is the editor's document. It returns false as soon as proc answers false. ItemLength, CollectText, SelectionHolder, PositionIn and LinearToCaret all rely on that stop-on-false contract. TCustomRPData has a static ForEachSubDocument with the same "false when it stopped" contract, but it sits in the private section, so this file could not call it and copied the enumeration instead.

My plan is to move the data class's declaration into the public section, beside EnumItems and IndexOfItemDeep, and have this file call it. The class version hands proc the sub-document itself, while every caller here needs the content, meaning GetRPData(). I could change every lambda to call GetRPData() itself, but that scatters the same dereference across five call sites, and forgetting it in one place would quietly break the edited-cell case. So I keep a thin local wrapper that forwards to TCustomRPData::ForEachSubDocument and applies GetRPData() before calling proc. The cursor bookkeeping then lives only in the class.

I am renaming the wrapper to ForEachSubContent. Keeping the old name would leave two public-looking functions called ForEachSubDocument that pass different documents to proc, and a reader could easily pick the wrong one. The new name says the callback receives the content. The comment changes to match, and the five call sites only need the new name. Their lambdas, and the "!" negations in PositionIn and LinearToCaret, stay as they are, because the wrapper returns whatever the class function returns. HasSubDocuments stays as it is.

One thing I still need to check is that the class function really walks the sub-documents the way the old loop did: first, then next, and stopping the moment proc answers false. It probably does, since it was written for the same purpose. If it differed, CollectText's early stop on out.Done(), and the position accounting that subtracts breakLength once per sub, would drift. Elsewhere in the same effort, the host control's save and export events are limited to the absolute root data, and nested data falls back to the base TCustomRPData behaviour. That is separate from this file's traversal, but it touches the same split between the root and nested documents.

Tests should pin down that ItemLength and CollectText give the same results as before for a table with several cells, and for a cell open in an editor, where the editor's content must be the one counted. CollectText must still stop early once the collector is done. PositionIn and LinearToCaret must round-trip positions inside nested cells, including position 0 at the start of a sub-document. SelectionHolder must still descend into the sub-document that has a selection and stop at the first match.